When the main window is given a device with --device, a malformed network name such as one whose port is not a number from 1 to 65535 is not checked up front. It only turns up as a refusal once "Down Load" starts. The window and the session also keep a whole serial-port object around just to remember which port or device was picked. A device or network link should be validated once, where it is given, so that "Down Load" only ever receives a link that is already known to be well formed.

Today Form1 holds a SerialPort member, MSComm1. It pushes PortNumber into it on load and whenever Command6_Click or Command7_Click steps the port. setDevice passes a raw QString into it, and portToolTip asks it for explicitDevice(). Command4_Click then gives the whole port to DownloadSession::start. That function checks isNetworkName and parses the address there, reporting a bad one only through result_.refusal. So a typo in --device is found late, and the port object mostly acts as a bag that holds "which port or device".

I want Form1 to keep an optional LinkTarget instead, meaning "instead of the numbered port". At download time it uses device_.value_or(LinkTarget::ofPort(PortNumber)). Because the target is built from the current PortNumber at that moment, the repeated setCommPort calls are no longer needed. The port bounds should move to PortTable::MinPort/MaxPort, since the window no longer includes serialport.h. The tooltip uses device_->description(), which gives the normalized name. I take a parsed target rather than a string because a string would let the session keep re-parsing it. DownloadSession::start, SerialLine and the fanout code also need to switch to taking a LinkTarget. The caller that handles --device probably needs to call LinkTarget::parse and report the error itself; that still needs a look.

Tests should pin down what parse gives for each kind of text. That covers scheme and host lowercasing, IPv6 brackets, port 0, a trailing slash or query, a missing port, and spaces in the host. It also covers plain paths, which resolve relative to the current directory, and empty text, which names port 1.